A processing instruction or an empty comment "<!>" inside an OFX value breaks the value apart. In "<N>-12<?x y?>.50", the value comes out as "-12" and a bogus tag appears. Such markup should be left out of the value, the way comments already are, so the value reads "-12.50".

Today CutValue handles only CDATA sections and comments inside a value, through CutSection. CutSection opens the value if none is open, appends the decoded text before the "<", appends CDATA content literally, and moves FHead past the markup. A "<?...?>" or "<!>" falls through to the normal path, so it ends the value and is taken as a tag. I'll move the shared part of CutSection (open the value, append the text before the markup, set FHead) into a helper, GoOnAfter. The CDATA append and the FCDataScan reset stay in CutSection. The new cases then reuse the helper instead of duplicating the bookkeeping.

For "<!>", the bracket pattern is fixed, so the check is the third char being ">", and the markup ends at lt + 3. For "<?", I search for ">" from lt + 2. If none is found, it is still a tag, as before, e.g. "<N>=1 <?X=". The header comment needs updating. Tests should cover values split by such markup across line ends, entity decoding after "<!>", and the line numbers in the plain-lines path.